An archive can be built so that many entries in its central directory point at the same stored data, or so that one entry's data runs on into the next entry's header. A small download can then expand to gigabytes on extraction, and today such an archive is listed and extracted like any other. I want it refused as a whole when it is listed, with an error that names the archive and says its entries overlap, and nothing extracted. Names nested absurdly deep or absurdly long should also be skipped and reported, like the other unsafe names.

Right now, listing opens the archive and reads each entry's record from the central directory, one index at a time. Nothing compares where each entry's data actually sits in the file. The central directory is trusted, so nothing stops several listings from pointing at one local header. Nothing stops an entry's compressed size from reaching past the next entry's header either. Extraction then inflates the same deflated run again and again, so output is unbounded compared with the download.

I want to catch this at listing time, not during extraction. One alternative is a running budget of bytes written, or a limit on the compression ratio, checked as files are written. But that would leave part of the archive on disk before giving up, and the rule "nothing of it can be extracted" would no longer hold. Checking the layout up front refuses the archive whole, before anything exists to clean up. To do that, the listing code needs the raw bytes under the ZIP library, so opening has to return the file source along with the zip handle. The check can then read local headers directly and compare each entry's span of data against every other entry's span. The error has to carry the archive path and the word "overlap", so the user knows which download is at fault.

For the tests I need two shapes of overlap. The first is the classic one: a single real entry of a megabyte of zeros, listed under four map names, all pointing at one header. That needs a new archive-writing helper in the test support code. The second can be made from an ordinary archive. I store a 100-byte uncompressed entry and then rewrite the compressed size in its central header, at offset 20, to 110, so its data spills into the following entry's header. Both rows go through the same assertions. Listing fails, the message names the archive and mentions overlap, the zip model stays empty, extracting yields nothing, and the game folder is unchanged.

On the names side, the existing table of unsafe names is a cheap place to cover pathological names. The first is a path 33 folders deep, built by a small helper that repeats "d/". The second is a single name 1100 bytes long. These should be reported as "folders deep" and "bytes long", and they should be checked with keepFolders both on and off, as the loop already does. The exact limits live in the extraction code, which I still need to confirm. The test values only need to exceed them.

Since the new test holds rows that each carry a maker, I need std::function, so the functional header comes in.